When the alpha-layer window (Form9) opens, it should sit beside the texture window it previews, not on top of it. Its two texture lists should also start with the active texture chosen. Today the user has to move the window aside and pick the texture by hand before anything is shown.

The alpha-windows test already checks that both combo boxes list the open textures, "1-small.png" and "2- Untitled". It never checks what each list shows as selected, or where f9 appears on screen. I want f9's top-left corner to be one pixel to the right of the active texture's frame, level with its top. That puts it just past the frame's right edge, matching how the adjustment dialogs are placed beside the texture. Both lists should also start on the active texture. A separate startup case covers the empty state: with no other texture, Combo1[1] should show nothing.

For the placement assertion I need the active texture's frame rectangle. It can be absent, so it comes back as an optional, and the test must ASSERT that one exists before reading right() and top(). The check has to pin down the exact point, texture->right() + 1 and texture->top(). A looser "does not overlap" test would also pass for a window placed somewhere else entirely. The shared positioning code will probably need an adjustment too, and I should review it.